When a String is asked for storage of 0xFFFFFFFF characters, whether through buffer(), fixLength() or the size constructor, it should refuse with a StringException carrying reason 2. The existing text and fixed-length state must stay untouched. Storage sizes beyond 32 bits cannot be honoured safely.

The new test sends 0xFFFFFFFFul into buffer(), fixLength() and the size-taking constructor. It expects each call to throw a StringException with reason 2. Afterwards the string must still read "abc", and fixedLength() must still be 0. The storage probably keeps its length or capacity in a 32-bit field. It probably also adds room for a terminator and perhaps a header. With a request at 0xFFFFFFFF those additions wrap or overflow, and a small or bogus allocation results. I need to read the size arithmetic in the allocation path to confirm this.

My plan is a single check at the point where all three entry points compute the needed size. It would compare the request against the largest value that still leaves room for the extra terminator and header. The check must run before anything is freed or the fixed-length flag is touched, so the old text survives. Reason 2 has to match whatever code the exception already uses for allocation failure. I need to check that before settling on it. The test pins all three entry points and the text staying intact.